When a task on one of the process's task execution queues hangs, nothing outside the queue can tell. The queue knows it is busy, but it does not expose what it is running or since when, and no process-wide view exists. A supervisor such as the daemon's watchdog needs to ask, from any thread, which task across all live queues has been running longest. It also needs that task's id and how long it has run, so a stuck task can be reported by name. Queues built without a worker only store tasks and should be ignored.

Today runOne pops the top entry off heap_, sets running_ under mutex_, unlocks, reads the task's id through ApplicationLogger::shortened, and executes it. The only trace of the running task is the boolean running_. The id lives in a local, and no start time is kept. Queues also do not know about each other, so nothing can look across them. I want the worker to record when the running task began and, once read, its id, both under mutex_ next to running_. I also want a static query that walks every live queue and returns the task that started earliest, with its elapsed time, or nullopt when every worker is idle.

To find the queues I keep a process-wide set of pointers guarded by its own mutex. I reach both through function-local statics, so their initialisation order across translation units does not matter. Only constructors that start a worker register. The destructor unregisters before close(), so the query never locks a queue that is being torn down. The query holds the registry mutex and then each queue's mutex_, so the lock order is registry first, queue second. Nothing in the queue may take the registry lock while holding mutex_. The constructor and destructor take the registry lock without holding mutex_, so that holds. A global registry is simpler than asking the watchdog to hold references to every queue, and the watchdog cannot know them all anyway.

The id is the subtle part. getID() is virtual user code that may throw or be slow, so I don't call it under the lock. Instead I stamp runningSince_ and clear runningId_ while still locked, then read the id unlocked, then relock briefly to store it before execute(). A task that hangs inside getID() still appears, with an empty id, and the header comment on the returned id has to say so. Clearing the id also stops a stale name from the previous task from being reported. Elapsed time uses steady_clock and a single now() for the whole scan, so comparisons between queues are consistent.

The header needs chrono and optional, the new struct, and the two members documented as guarded by mutex_. The class comment should mention the process-wide listing. The test should pin down two things. First, once the existing worker test has gone idle, the query returns nothing. Second, while a task named "running" is held after a 50 ms waitIdle, the query names that task and reports at least 50 ms elapsed.